The main import dialog has two debounce timers named only "timer 1" and "timer 2". Their timer ids, members, control fields and handler methods say nothing about what each one does. From the names alone you cannot tell which timer drives the reference search and which refreshes the local list. UI text is also looked up by bare catalogue numbers, with 0 meaning "no catalogue entry, use the literal text". I want every timer and text reference to say what it is, so the dialog code and its tests can be read without tracing numbers. Runtime behaviour must not change.

Today the view defines kTimer1 = 1 and kTimer2 = 2 next to kHoverTimer and kCacheTimer. It creates m_timer1 and m_timer2 as WxTimer objects and binds wxEVT_TIMER for each id to logic.OnTimer1() and logic.OnTimer2(). The test helpers show what each timer does. Search() sets the name field and advances timer1 by kSearchDelayMs. FilterLocal() sets the local filter and advances timer2. So timer 1 debounces the reference search and timer 2 debounces the local list filter. I want the names to carry that: searchTimer and localListTimer, with kSearchTimer, kLocalListTimer, OnSearchTimer and OnLocalListTimer.

I am renaming rather than adding comments beside the old names. The numbers leak into several places: the Controls struct fields, the handler declarations, OnDestroy, the view's Bind calls and the fake timers in tests. A comment in one place would not help a reader in the others. The numeric id values stay 1 and 2, so they remain distinct from the hover timer (3) and the cache timer (4), and event routing is unchanged.

The rename touches many files together. These are the view's member declarations, the Timer& fields in MainDialogControls, and the two handler declarations and their definitions in the dialog logic. OnDestroy stops m_c.searchTimer and m_c.localListTimer. The memory test controls and their m_onFire wiring also change. MainDialogControls is built by positional aggregate initialisation both in the view and in the test Controls() helper. Renaming fields does not reorder them, but I will check that both braced lists still follow the struct's member order: supplier through ingPane, then search, local-list and cache timers, then clipboard. A swap between the two timer references would compile without complaint, because both are Timer&, and would quietly cross the debounces. I am reformatting those lists, so I need to be careful there.

The text side moves the same way. Catalogue lookups move to named text ids, such as column headings and the main and server titles. The template control's catalogueId then probably becomes an optional rather than an int where 0 means "none". In MakeControls the check changes from comparing with 0 to testing for absence, and the lookup dereferences the id. The multi-line reset button logic, which stacks one letter per line, stays as it is. The supplier selection dialog's builder callback needs the same dereference, and its title uses a named id. I still need to check that no template entry relied on 0 being a real catalogue id.

An edge case is a control that has both literal text and a catalogue id: the catalogue lookup still wins. A control with no id still falls back to control.text exactly as before. Settings section strings move into a shared keys header with column-width helpers in the dialog logic. That is the same refactor, and it must keep reading and writing the same section names so saved column widths survive.

For tests, the existing search and local-filter tests should keep passing through the renamed fakes. That pins down that advancing the search timer runs the reference search and advancing the local-list timer refreshes the local list, not the other way round. A test that builds a template control with no catalogue id and checks it shows its literal text would cover the sentinel change.